When a program built on the framework gets a termination signal, or the desktop session ends, its exit steps are skipped: the forms are not destroyed and the program's exit code is not run. When the X display connection breaks, Qt ends the process with exit code 1 before the program can react. The program's own command-line arguments are also passed on to the toolkit, so options like -style or -platform can change the windows. The program should end in an orderly way when asked to, and command-line options should have no effect on its windows.

Today ProgramMain builds TApplication straight from the process's argc and argv, so Qt reads every option on the command line. None of the programs read arguments themselves, so I hand the toolkit only argv[0]. If argv[0] is missing, I use a fixed fallback name. The environment, which desktops and tests use to set the platform, scale and display, still applies. Shutdown currently does two things in one step: it takes down the program's side (forms, wake hook, loop hooks, error hook) and then calls port::StopToolkit. I split the program's side out into EndProgram, and Shutdown calls EndProgram and then StopToolkit. That split is needed because one way of ending cannot tear down Qt.

Ending can come in two forms. A signal or session end still lets the loops run, so the port ends any running dialog, calls on_quit, and the normal exit path runs Shutdown. A broken display gives no way back to the loops, so the port calls the end_now callback that ProgramMain registers through port::WatchEndRequests. That callback runs EndProgram, flushes stdio, and calls _Exit(0) without StopToolkit, because the display may already be gone. EndProgram must leave shut_down_ set so a later Shutdown does nothing. Tests should pin down three things: a SIGTERM during a modal dialog gives mrCancel and exit 0, the lost-display path exits 0, and options such as -style are ignored.